When the command-line session opens its devices, anything the scan or an image open wants to warn about is lost, because the device manager is built with no callback and no user data. The CLI should print those warnings to stderr next to its other diagnostics. It should also refresh devices the same way the GUI and tests do. Then arrays and dynamic volumes that span the user's images are found by the same single scan path.

Session::Devices today builds TDeviceManager with a null callback and null user data. It calls RefreshAll, adds each image with AddByPath, and then loops RefreshManager over slots 1 to kSlotCount - 1. The device manager is moving to a constructor that takes the options plus a TScanObserver pointer, and it gains a Scan(text) that replaces ScanWithProgress and does the UI work through the observer. So the CLI has to pass something. Passing null would compile but would keep dropping warnings. I'll add a small file-local observer that overrides only Warning and writes "Warning: ..." to stderr. Progress and status stay with the commands themselves. I'll pass the text through TerminalText, which is why the volume_files header is needed, so the output stays terminal-friendly.

The order has to be preserved: the physical disks first, so the images land after them in the list. That means a RefreshManager on Disks() before the images, not RefreshAll, and then Scan("Searching disks") afterward, so arrays and dynamic volumes spanning the images are picked up. A test should check that images follow the disks, and that a warning raised during open or scan reaches stderr.